The established-timings section builds its report text through several temporary strings: one per indented line, plus the growing result, which the caller then copies again. Other sections of the report now write straight into the caller's buffer. This one should do the same, so report generation does less allocation and copying. Its output must stay byte-for-byte identical.

Today `reportText` builds a fresh `std::string`. For the manufacturer byte it returns `IndentText(kManufacturer.reportText, 9)` when bit 0x80 is set, and an empty string otherwise. For the other bytes it runs over the eight `checks` bits and joins `IndentText(rows[i].reportText, 9)` with `kCrLf` between lines, with nothing before the first line or after the last. Each `IndentText` call makes a temporary, and the result is then copied into the report. I want an `appendReportText(out, image, byteIndex)` that writes into the caller's string. I keep `reportText` as a thin wrapper so existing callers and tests still work.

Rather than appending piecewise, I lay the lines out in a stack buffer and append them once. A small lambda writes CR LF only when something is already written, then nine spaces, then the row. The buffer is 8 × 64 chars, so each line, separator included, must fit in 64. That means no row text may exceed 53 characters, and I still need to check the tables against that limit. I also need to confirm `IndentText` only prefixes nine spaces for these single-line texts. If it indents embedded line breaks too, the plain copy would differ. A test should pin the exact output for no bits set, all bits set, a scattered mix, and the manufacturer byte both with and without 0x80.